When standard output cannot be written (a full disk, a closed reader, a device that refuses), a listing, --list, --help or --version probably loses bytes without a word and still exits 0. Only --batch reports such a failure today. Every mode should check its output and, on failure, print "velquor: cannot write standard output: CAUSE" once and exit with status 2. --disasm should stop once output is gone. A report that runs out of memory while being built must never be written; an existing file at its path must stay as it was. The help footer should describe these exit statuses.

Today the only checked path to descriptor 1 is `OutputFile::Write` for a target of kind `StandardOutput`. It calls `WriteAll(STDOUT_FILENO, bytes)` and turns an error into `t.Failure(error)`. The other modes probably print through `std::cout` or a stream handed to them, as `DisasmMain` takes a `std::ostream&`. Nobody asks that stream about its state, so a failed write is lost. A stream's failbit also carries no cause, and I want the errno text in the message.

So I am making standard output a stream of its own. It is a `std::streambuf` with a 64 KiB buffer, and `sync` hands the buffer to `WriteAll`. The first error is kept in `error`. Once it is set, `sync` writes nothing more and returns -1, so the stream turns bad and later output is dropped rather than half-written. `FlushStandardOutput` flushes and returns "cannot write standard output: " plus `strerror` exactly once; a `told` flag makes later calls return an empty string. That way the message is not repeated when both a report write and the end of the run notice the same failure. `FinishStandardOutput(status)` runs at the end of every mode. If nobody has told the user yet, it writes "velquor: …" to standard error and returns 2. If the failure was already reported, it returns `std::max(status, 2)`, so an earlier 1 or 0 cannot hide a failed write. A report written to standard output also has to go through this same stream and no longer straight to `WriteAll`. Otherwise its bytes could overtake text still sitting in the buffer. Its failure now reads as the shared standard-output message instead of coming from `Failure`.

For `--disasm`, I flush after each complete listing and return once the flush fails. Each listing then appears as soon as it is done, and no work is spent producing output that goes nowhere. The help footer is rewritten: 2 now covers bad arguments and an unwritable standard output or report file, in every mode.

Reports also need an all-or-nothing build. I am adding `OutputFile::WriteReport`, which takes a producer writing into a `std::ostringstream`. A string stream that cannot grow sets badbit instead of throwing, while other allocations inside the producer throw `std::bad_alloc`. I treat both as "out of memory while the report was built; nothing was written" and return that through the target's `Failure`. Nothing reaches `Write` in that case, so the replace-whole path never starts and the old file stays. Other exceptions still propagate. The callers that currently build report strings themselves probably should move to `WriteReport`, and each mode's exit needs to route through `FinishStandardOutput`. I still need to look at where those are.

A test should cover both shortfalls: one producer that sets badbit after partial output, and one that throws `bad_alloc`. Each must return the exact "cannot write PATH: …" message and leave the earlier content at the path. A normal producer should then replace it. Separately, it would be worth running a mode with standard output on a device that fails writes. That run should check that exactly one message reaches standard error and that the status is 2.